When a quote row is delivered through its levels, the linked RAEE (disposal fee) row is given the quantity of the single row being processed, not the whole quantity of the article the user is sending out. So the fee ends up short on documents that deliver by levels. The fee row should carry the total quantity the user set on all level rows of that row, leaving out summary rows.

Today `AggQtaRAEE` looks up the RAEE row linked to the body row. When `raee` is positive, it copies `riga.qtaDaEva` and `riga.aSaldo` into that row in PreVenEvaDett. That is right for a plain row. For a level row (a non-blank `livello1` that is not `kRiepilogo`), though, `qtaDaEva` is only one level's share. The fee is due on every piece of the row that goes, so the RAEE row gets too little. The run now delivers the levels and not the summary row, which probably makes this show up.

My fix is to leave the plain case alone and, for a level row, sum QtaDaEva from PreVenEvaDett. The sum covers the user's rows (`DoveUtente` with `anno` and `numRif`) that share `rigLiv` and have a Livello1 that is neither blank nor the summary marker. I query the table instead of adding up in memory because the selection rows already hold the typed quantities. The helper is called per row, so every level writes the same total, and the repeated writes are harmless. Edge cases: blank `livello1` keeps the old path, and the summary row never counts twice. A test should check that a row delivered through levels (L 4, M 3) gives its RAEE row a quantity of 7.